Settings files and FTP profiles written by the old Windows program store their texts in Windows-1252. When this program reads them, an accented title, a caption default or a header containing a euro sign reaches the pages as invalid UTF-8, or gets mangled when pv.ini is saved again. Stored property records should be read so that their free texts come out as UTF-8, and a field that is already UTF-8 should be left alone. This makes a second start a no-op. File and folder names, and the FTP user, password and remote folder, must keep their exact bytes, because the file system and the server check those bytes.

Right now a property record is a "|"-separated string that the program takes exactly as stored. CompletePropertyRecord fills in missing fields, and MakePropertyRecord joins escaped fields. Nothing looks at the encoding, so Windows-1252 bytes from an old settings file pass straight into the HTML. I need a read-time step that converts record text, using the existing StoredTextToUtf8 from Utf8.h. It probably converts only when the input is not valid UTF-8.

The catch is that one record mixes free text and names. A page-properties record holds a background image file, frame page file and frame template next to a window target and a label. A text record has a background file, and the upload record has a user, password and remote folder. If I convert the whole record as one unit, a folder name like "Galérie" in Latin-1 bytes would be rewritten and would no longer match the directory. Worse, one UTF-8 field would block conversion of its Windows-1252 neighbours, because validity would be decided for the whole string. So I split on "|" and decide each field separately. Fields listed by their 1-based number stay byte for byte, and the bars stay in place. For the per-index choice I use the existing PageField, TextField, LogoField, TableField, EditorField, UploadField, FrameField, MaskField and OutlineField constants. The plain folder records (prSourceImage and the frame, image and logo folders) return unchanged. Every record not listed converts all of its fields, and that includes one-field headers and footers.

Edge cases. A trailing "|" yields an empty final field, which must survive. A record with no bar is a single field, decided as a whole, so a mix like "Déj" plus a stray é gets fully taken as Windows-1252 and re-encoded as UTF-8. Converting the output again must give the same output. An invalid index still goes through checkIndex.

Tests should cover the following. Each record kind must keep its names and convert its texts. The euro byte 0x80 must become E2 82 AC. A second pass must change nothing. Separately, a whole-program test should check that pv.ini is rewritten in UTF-8 with SaveInFolder kept byte for byte, that the pages pass iconv, and that caption lists and FTP profiles still load. Those loaders and the settings reader still need a look so they call this at the right place.